The test helper that simulates a user clicking a form control is called `Click`, while the other test helpers (`runMode`, `busLog`, `writtenData`, `transfersOf`) are lowerCamelCase. Tests should call it as `click` everywhere, so the helpers share one naming style and read consistently.

In this fixture the window-action switch clicks `ButtonWrite`, `ButtonRead`, or one of the checkboxes `CheckBoxCount`/`CheckBoxRead` through `Click`. For the two checkboxes it then drives `Timer1Timer` by hand for `param.ticks` ticks. The helper itself is probably defined in a shared test support header. That header needs the rename too. I could keep `Click` as an alias next to `click`, but then two spellings would live on in the tests. A clean rename is better: every call site moves at once, and a missed one fails to compile, so nothing can slip past quietly.

The call sites are spread across many suites: the mode tests, the hardening suites, the serial-without-port tests, the unbound-driver test and the window tests. All of them change in the same step. Behaviour stays the same: the tick loop and `SetText` on `Edit2` are untouched. No new test is needed. The existing suites compiling and passing unchanged is the check, and I would grep for any remaining `Click(` afterwards.